The command-line format command cannot aim for an output file size. Users who must fit a file under an upload or attachment limit have to guess bitrates and convert again by hand until the result fits. I want a `--target-size` option, given in megabytes above zero, that makes each converted file come out at about that size. A bad value should be rejected with a clear message. If the target is too small for a file to be encoded sensibly, the command should say so for each such file and convert nothing, instead of producing useless output.

Today the format command's `Convert` has one optional stage before the real run. When `FLoudness` is non-zero, `MeasureLoudness` collects the task rows, runs `MeasureRowsLoudness`, and then rebuilds `FTaskRows`, re-adding each row's task with its gain and counting failures in `FFailed`. After that the converter runs its tasks once and the summary is printed. Nothing uses a size goal: the bitrate comes from the format settings alone, so the output size is whatever falls out. `ParseFormatCommand` knows `--loudness` but has no size option.

Hitting a size needs the bitrate worked out from the source's length and streams, and usually a first encoding pass before the real one. The loudness stage already follows that pattern: a pass over the rows, then the tasks queued again. So I pull the two halves of `MeasureLoudness` into helpers. `TaskRows` maps `FTaskRows` to row pointers, and `AddTasksAgain` does the re-queuing. The size stage can then reuse both instead of copying the loop. The pointers stay valid because `FRows` is a deque, as its comment already relies on.

Sizing runs in three steps around the existing flow. First, `PlanSizes` builds a `TSizeGoal` per row from `TargetSizeMB * 1e6` bytes. It uses `RowSizeGoal` where `TargetSizeApplies`, and an empty goal otherwise. Each goal with positive `TargetBytes` goes through `TargetSizeProblem` with the source file name. This happens before loudness measuring on purpose: a target that cannot work should fail at once. It then prints every problem, one per line, then "0 of %zu files converted (target size too small)", and returns 1. Second, after loudness, `FirstPasses` runs the first passes through a `TTargetSizeBatch` and queues the tasks again as second passes. If it is stopped, it reports "first pass stopped" and returns `FSignals.StoppedStatus()`, like the loudness path does. Third, after the main run, `Correct` gets a callback that calls `AddRowTask`, unless the run was interrupted. Correcting output that a stop cut short would make no sense. The new `HasVideo` and `Duration` fields on `TFormatRow` are probably what the goal calculation reads; I still need to check that every path fills them.

I keep the batch in a `std::unique_ptr` so it exists only when a target is given. That way `if (FSizes && ...)` doubles as the "sizing is on" test after the run. An always-present member would need its own flag. The goals and rows live in parallel vectors in task order, because the batch calls take both.

There are edge cases. Rows the target does not apply to still get a default goal, so the two vectors stay aligned with `FSizeRows`. `AddTasksAgain` can drop rows that fail to re-queue, while `FSizeRows` still lists them. I need to check that `RunFirstPasses` and `Correct` cope with a row that has no task. The megabyte is decimal (1e6), which the help text should say. The parse error reads "Invalid value for --target-size: … (MB above 0)", matching the loudness wording. `ParseTargetSize` has to reject zero, negatives and text that is not a number.

Tests should pin down several things. Parsing should accept a positive value and give that exact error text for zero or garbage. A target too small for a file should list the problem, print the "target size too small" summary, exit with 1, and write no output. A normal target should give outputs near the requested size. Loudness and a target together should still run both stages, measuring first. A stop during the first pass should give the stopped status and the "first pass stopped" line.